The selection test file and the selection source do not match the project's formatting style. The include order is wrong, and some expressions are wrapped at a narrower width than the style allows. These files should be brought in line with the formatter so it produces no diffs, and so later changes carry no formatting noise. Behaviour must stay the same.

In the test file, the selection header include sits between the local `selection/grid_text.h` include and `support/term_test_peer.h`. Sorted order puts the `vozizu/terminal/selection/selection.h` path after the renderable header. The `selected` computation in `selected_cells` is also wrapped with deep continuation indents under the `contains_cell` call. A formatter using the project's longer column limit would break it after `=` and then put each `&&` operand on its own line, with the whole call on one line. The matching selection source has the same kind of narrow wrapping in `block_range`, in the `contains_cell` signature and its `on_corner` expression, and in the single-statement `Semantic` and `Lines` switch cases. Those cases collapse to one line each.

This is purely whitespace and ordering. No condition, operand or return value changes. Moving the include is harmless because each header should be self-contained, but it is worth a build to confirm. No new test is needed. The existing selection tests should pass unchanged, and rerunning the formatter should leave both files untouched.